Two JPEG 2000 test files each carry their own private helper that builds a tiled code stream with an empty packet for chosen tiles. The two copies are nearly identical, except that one can also add a comment marker of a given size. Keeping them in step by hand invites drift, and any further test that wants such a stream would have to copy the helper a third time. The stream builder should be shared with the other crafted test files, so both suites, and later ones, build exactly the same stream from one definition.

In this file, TilesOf builds a side by side 8-bit stream. It sets up a crafted::Jpeg2000Coding with the given tile size, 6 by 6 code blocks and tilesWritten at 0, and writes the code stream. It then chops the last two bytes, which are probably the end-of-codestream marker, and for each listed tile appends a tile-part header and a tiny empty packet before ending with 0xFFD9. The tile-bands test file has the same function, plus an optional comment argument that puts a 0xFF64 marker of that many 'c' bytes among the main markers. The two copies agree except for that comment.

I'd rather not pick one file as the owner and make the other depend on it, because test files shouldn't reach into each other. The crafted JPEG 2000 header already holds Jpeg2000CodeStream, Jpeg2000Marker and Be16/Be32, so the builder fits there as an inline function named for what it makes: Jpeg2000EmptyPacketTiles. It keeps the comment parameter with a default of 0, so this file's calls pass three arguments and still get a stream without a comment. The bands test that passes 8000 keeps working. Inside the crafted namespace the crafted:: prefixes go away. The header needs to include <vector>, which it probably already does.

With the local copy gone, the two call sites here, in BandsShareOutTheTilesTheStreamHolds and TheWeighingCountsEveryBandDecodingAtOnce, call crafted::Jpeg2000EmptyPacketTiles instead. No test's meaning changes. The existing assertions on parsed geometry, coding and header, and on the tile counts the bands hand out, are what show the shared builder emits the same bytes as before. The main case to get right is comment at 0: no marker may be added, or the held-byte weighing would shift.